Closing the main window does not end the program when a long operation is running and pumping events, such as the splash pause. Closing should stop everything at once: kill any word-processor engines still running, end the program, and never return into the interrupted work.

Form1 has no close handling today. A plain close hides the window. If something like the splash pause is looping on processEvents, that loop keeps running after the close, and the work it belongs to carries on. Child engines started for documents can also outlive the window. I'm overriding closeEvent so it first calls childprocesses::killAll and then calls the environment's endProgram. Per its declaration, the real endProgram never returns, so nothing unwinds back into the interrupted loop. I'm putting endProgram in Form1Environment, not calling exit directly, so tests can supply their own end that does return. When it is unset, the close only kills the engines and falls through to QWidget::closeEvent.

In the same place I'm wiring up a PointerRule, owned by the form, and adding the include for it. A test should close the form while a pause is running. It should check that every child process is killed before the injected endProgram runs, and that endProgram is called exactly once. A second test should check that an unset endProgram still lets the close go through normally.